The results window takes its date and time straight from the system clock. That makes the report's date and the exported file's name impossible to pin in a test. The program should get the date and time from one source that it is given. main() gives it the system clock and a test gives it a fixed time, and every window it opens, including the results window, uses that same source.

Today Program is built from only a program folder and a guard folder, and showResults creates FrmResults from the visit and the start screen. The results window dates its report and its file name on its own, probably from the system clock, so a test cannot know what date the report or the file name will carry. The fix is to let Program own a clinic::Clock. It defaults to clinic::systemTime, so main() and the existing callers that pass nothing keep working. Program stores it in m_clock and hands it to FrmResults when it opens the window. It also exposes it through Navigation's now(), so other windows ask the program for the time instead of each reading the system clock.

I pass the clock in rather than let FrmResults read a global. That keeps one source per Program, and two Programs in one test can hold different times. m_clock is initialised before m_guard, following member order. A test should build Program with a fixed clock and check that now() returns that time. It should also check that the results window's report and suggested file name carry that date. Other places that still read the system time directly need a look.